Several test sources have lines that run past the project's column limit. Examples are the one-line `fixture` helper in the structure CLI test, a table row in the JSON report case, and similar long expressions in the other test files. The code formatter flags them, which makes diffs noisy. These files should come back clean under the formatter without any change to what the tests check.

In the `EstruturaCli` fixture, `fixture(const char* nome)` is written as a single-line inline body that joins `ORVELA_TEST_FIXTURES` with "/estrutura/" and the name. The row for "anterior-2008.txt --ano-anterior" in `JsonReportsTheResultCountsAndFaultRows` also sits on one long line. Both go past the column limit the formatter enforces, probably around 120. Sibling tests have the same problem: the `kReferencia` path, an `EXPECT_EQ` with a streamed message, an `analisa` call, a regex concatenation, and a `seleciona` call. There are also trailing comments that need two spaces before them. These are purely layout changes, so the cure is to wrap each statement the way the formatter would, rather than rename helpers or pull strings into constants. That keeps the review trivial.

Behaviour must not move. The `fixture` body stays the same expression. The table row keeps the same three fields, with the literal joined to `semFalhas` exactly as before, only broken after the exit code. The regex keeps every field in the same order. I need to be careful that no raw-string literal is split across lines, since that would change its content. The existing tests are the check: they should pass unchanged, and running the formatter afterwards should report no further differences.